The command-line parser's option chain doesn't match the project's formatting. Some branches cram the whole body onto one line with braces. Others start `else` on a new line after a closing brace. The rest of the project is being brought to one consistent style, and this file should be reformatted to match it without any change in behaviour.

In parseCommandLine, the branches for --specs, --print, --summary and --solution each hold their body on the same line inside braces, like `{ if (!value(cl.specsPath)) return false; }`. The `else if` for --solution sits on its own line after the closing brace of the --unit block, and the one for -AMPL sits on its own line after the closing brace of the --solution branch. This clashes with the layout used in the other files being reformatted. There, long calls are rewrapped, a short function is put on one line, and trailing comments are aligned. That looks like the output of a single formatter pass, probably clang-format with a fixed column limit. I am applying the same style by hand here: each braced body goes on its own line, and each `} else if` sits on the same line as the closing brace.

Only layout changes. Each option still calls value into the same field and returns false when it fails. The --unit parsing is left as it is. The brace-less one-liners from -AMPL onward can stay single-line, because they have no braces to break. No tests should change, since the existing command-line tests already pin the behaviour. The only check I need is that everything still builds and the test suite still passes.